Model mode waits for the window and its OpenGL context to open before it even begins reading and building World.obj. For large models, most of the start-up time is CPU work that has no need of OpenGL. That work should overlap the window's opening when memory allows, so large models appear sooner.

Today LoadModelScene does everything in one call, and it needs a CCpGl. That means reading and checking World.obj, reading the looks, building the geometry, then making the material textures and uploading. The viewer can only call it after OpenWindow and the gl set-up. Almost all of the cost is the CPU part, so I'm splitting the declaration in two. PrepareModelScene takes no OpenGL and fills a bundle holding the scene, looks, geometry and error. GiveModelScene then does the textures, the objects and the upload under the context. LoadModelScene stays for callers that want the old path.

The prepare half may run on another thread. So it must not write to stderr itself. Its lines go into a string that the main thread prints once it has joined, which keeps the output order. The risk is the address-space limit (ulimit -v), because preparing and the start-up reserve would both be live at once. I'm declaring ModelFitsBeside(folder, reserve) so the viewer can fall back to preparing after the window when they don't both fit. A test should pin down three things: the same scene either way, the same error text on a bad vertex, and the fallback being taken under a tight limit.